The atlas check in the effects test suite covers only the non-fire presets. Fire presets never get the basic check that every frame is drawn, that the frames differ, and that the picture stays off the cell edges. That check should run for every built-in preset, fire included. The loop-closing check should stay limited to the non-fire effects, because the fire presets' loops are covered with the flame and breath tests. I would also like a contact sheet of every preset, so a person can look over all of them at once.

Today one parameterised suite, EffectPreset, holds two tests: the atlas test, which renders a 4-by-4 atlas and checks that the frames are drawn, that they change and that they keep off the cell edges, and the loop test, which checks that the loop closes whatever the loop flag says. Both are instantiated from effect_preset_names(), which drops every preset for which is_fire is true. The loop exclusion makes sense, since fire loops are checked elsewhere. Nothing in the atlas test is specific to the non-fire effects, though, so the fire presets miss a generic check only because they share an instantiation with the loop test.

The clean fix is to split the suite in two. I'll make a PresetAtlas suite for the atlas test and an EffectPresetLoop suite for the loop test, each with its own INSTANTIATE_TEST_SUITE_P. I could keep one suite and skip the loop test for fire presets with GTEST_SKIP. That would show fire presets as skipped loop tests, and the reason they are skipped belongs in a comment, not in the run output. Two instantiations state the intent directly. I'll put a short comment above the loop suite saying the fire loops are checked with the flame and the breath.

To feed both suites, I'll generalise effect_preset_names into preset_names(bool with_fire). It keeps a name when with_fire is set or when the preset is not fire. That keeps the preset order from presets() and avoids a second, nearly identical function. The atlas suite uses preset_names(true) and the loop suite uses preset_names(false). Test names still go through test_name, so the parameter names keep their form, but the suite names become PresetAtlas and EffectPresetLoop. Anyone filtering runs by EffectPreset will need to update the filter, and the atlas test's name becomes FramesAreDrawnChangeAndStayOffTheCellEdges.

The contact sheet will need to walk pixels over regions again, and mean_alpha and pixel_differences already repeat the same double loop and centre-to-cell-coordinate mapping. I'll pull that loop into a template, for_each_pixel_in, that calls a visitor with the column and row of every pixel whose centre lies in the region. The mapping stays as it is: x runs from -1 at the left to 1, and y from 1 at the top down to -1. Since whole is now defined before the helper and the callers, it sits with the Region alias. The default argument on pixel_differences goes away and callers pass a region explicitly, so every call site needs a look to make sure it passes whole where it relied on the default. mean_alpha still expects a non-empty region and returns 0 when the region is empty.

On includes, the file already calls std::count and std::max, so I'll add algorithm explicitly rather than rely on a transitive include. I'll also add cctype for the character handling the contact sheet's naming probably needs. I'll update the header comment to say the file checks every preset's atlas and the loops, and ends with a contact sheet for the eye. I'll also remove the stray blank lines after the old instantiation.

As for what the tests pin down: with the atlas test running over fire presets, a fire preset that renders blank frames, static frames or content touching the cell edges will now fail. The existing assertion that the sixteen frame sums are not all equal applies to fire presets too, so if a fire preset turns out to be legitimately static across all sixteen frames, that would surface here and need a decision. The loop test's coverage is unchanged, since it runs over the same non-fire names as before.